When a schema's map picture can't be used, the program usually says nothing and draws the schema on a blank canvas. This happens when the file is missing, is not named .jpg or .bmp, or is damaged. Only an oversized side gets a message. A JPEG whose header claims a huge size, such as 30000 × 30000, is decoded anyway and can take gigabytes. The user should always be told, in Russian, why the map is not shown. Pictures with too many points in total should be refused before they are decoded, and the message should state both limits.

Today loadMapPicture starts from a white canvas and returns it quietly in most failure cases: a name shorter than four characters, an ending other than ".BMP" or ".JPG", a path that is not a file, or a read that fails. The only message comes when a side is over kMaxMapSide, and it names the limit as "32767 × 32767 точек". The allocation limit is raised so that a kMaxMapSide by kMaxMapSide picture can decode. That means anything within the per-side bound gets decoded, including a picture of 30000 × 30000 points, which needs about 3.6 GB at four bytes a point.

In the loader I want every refusal to go through one wording: the file name in quotes, "не загружена:", the reason, and then the sentence saying the schema will be drawn without a map. The reasons are a wrong format, file not found, not a file (a FIFO or device would block), a read error, a damaged file or one of the wrong kind (naming JPEG or BMP), and a size over the limit. The size check gets a second bound on total points, kMaxMapPoints, and it runs on reader.size(), which comes from the header. A huge picture is then refused before any pixels are allocated. An empty name still means "no map" and stays silent. A name shorter than four characters now gets the format message.

The map window also needs care. The editor reloads the map after every drawing run, so repeating the same complaint each time would be noise. The message should appear once while the same problem lasts. The old map and the cached shown picture should be released before the new one is decoded, so two large maps are never held at once.

Most of the work here is the test. The old test only checked whether a problem was reported at all and then compared the one message for wider.BMP. I'm replacing the boolean with the exact expected text for every case, so each reason and its wording are pinned down, including the new "не более 32767 точек по каждой стороне и не более 100 млн точек всего" phrasing. The successful cases expect an empty problem: wide.bmp, small.jpg, the empty name, and the 8400×8200 sample that goes over Qt's default 256 MB. The test is renamed to say it covers the reasons too.

For the header-only refusal I need a JPEG that claims 30000 × 30000 without being that large on disk. I'll save a 16×16 white JPEG into a QBuffer and walk its segments from offset 2. Each step reads the marker byte and skips 2 plus the big-endian segment length. When I reach an SOF0 or SOF2 frame header, I overwrite the height and width at offsets 5–8 from the marker. If the loader ever decoded this file it would allocate gigabytes or fail, so a passing test shows the refusal comes from the header. The comment on the case says so.

Two more cases cover damaged input. One is the first 60 bytes of a valid small JPEG, so its header is cut off. The other is a .bmp holding plain text. Both should yield the "поврежден или не является рисунком" message with the right format name, which checks that the loader picks JPEG or BMP from the file's ending. small.jpeg now expects the format message rather than silence, and missing.bmp expects "файл не найден.". The non-file and read-error branches are harder to set up portably, so I'm leaving them out of this test.